The Utilities menu's delay finder and DTMF decoder don't pick up the saved desktop settings at startup. The signal generator window already does. These tools should also read and keep their settings from the same ini file, so choices carry over between sessions.

RunDesktop builds the main window, then configures it from the setup. It sets the phase-blank coherence, restores the layout from ReadDesktopLayout(*setup.ini), and gives the ini to the generator through window.GeneratorTool().UseSettings. The main window now also owns a TUtilityTools object, held in a unique_ptr, that holds the delay finder and DTMF decoder. Nothing hands that object the ini, so it can't load or save its state. The simplest fix copies the generator's pattern. I include the utility tools header and call window.UtilityTools().UseSettings(*setup.ini) right after the generator call, before SetOnClose is installed.

This relies on utilityTools_ being built in the window's constructor. The accessor dereferences the pointer without a check, so that needs confirming. I also need to check whether UseSettings keeps a reference to the ini, as the generator probably does. If it does, the setup has to outlive the window. A test should confirm that a value written to the ini by one session is restored in the next.